The declaration of the exported diagram entry point `vendrix_export_diagrams_v1` has the return type on its own line and the parameters aligned under the name. This does not match the style the rest of the project is formatted in. It should be reformatted to that style so the formatter check stays clean and diffs stay small.

Right now the exported entry point `vendrix_export_diagrams_v1` is declared with `extern "C" VENDRIX_EXPORTED void` alone on one line. The name and first parameter sit on the next line, and the second parameter is aligned under them. The formatter in use probably keeps the return type on the same line as the function name and aligns continuation parameters after the opening parenthesis. So this signature is probably the odd one out and would be rewritten on the next format pass. I'm joining the specifiers, return type and name onto one line and aligning `result` under `request`.

This is whitespace only. The linkage, the visibility attribute, the parameter types and the body stay the same. That includes the `static_assert` against `DiagramEntry` and the try block around `draw`. The exported symbol and ABI stay unchanged, so no behavioural test is needed beyond the existing build and a format check passing.